The file decoder groups UTF-8 bytes in place with its own loop, and the lenient UTF-8 grouper elsewhere in the project does the same job a second way. The two can disagree on whether input is well-formed, on what a stray byte becomes, and on where a zero byte or a truncated tail ends the text. The same bytes could then decode differently, or the user could get a different "not UTF-8" warning, depending on which path read them. Both paths should group, repair and judge UTF-8 the same way.

Today `GroupUtf8InPlace` skips ASCII runs and sizes each group from its lead byte. A byte that cannot lead becomes '?'. It stops at a zero byte, and it stops before a group that would run past the end. The local `WellFormedGroup` checks the second byte's range so that overlong forms, encoded surrogates and values above 10FFFF clear `well_formed`. `GroupLenientUtf8` already exists to group lenient UTF-8 with the same flag. Keeping both means two sets of rules that can drift apart. The neighbouring file is already dropping its private `DecodeAt` and `EncodeUnit` in favour of the shared `DecodeUtf8At` and `PutUtf8`, so this is the same cleanup.

I plan to make `GroupUtf8InPlace` a thin wrapper. It calls `GroupLenientUtf8` with `final` set to true, passes `b` as both input and output, and returns the `written` count. `WellFormedGroup` then goes away, and the comment about why well-formedness is reported moves onto the shared function. I prefer this to patching the local loop into agreement, because agreement kept by hand is exactly what fails over time.

Writing into the buffer I am reading is only sound if the shared grouper never writes ahead of what it has read. The old loop was length-preserving: '?' replaced one byte with one byte. I still need to check that `GroupLenientUtf8` replaces stray or truncated bytes with no more bytes than it consumed. If it widens a bad byte into a multi-byte replacement, in-place use breaks. I also ignore its return value and `at_zero`, so I have to confirm that `written` alone marks where the usable text ends when a zero byte is met. With `final` true, a group cut off by the end of the file is probably repaired or dropped rather than left pending, which differs from the old early return. `DecodeBytes` and its callers need a look to confirm they accept that.

Tests should cover several cases. Overlong, surrogate and too-large sequences must clear `well_formed` and still group. Stray continuation bytes and invalid leads need checking, and so does a zero byte inside a group. For a file ending mid-group, the returned length and content should match what the shared grouper gives for the same bytes.